Typing into the program editor's list cells behaves inconsistently. Backspace in a cell edited through the drop-down list is ignored, so "6", backspace, "3" leaves the old character instead of giving "3". Ctrl+L, which should delete the last character like Delete, is not covered. Picking an item from a cell's drop-down list should write it to the cell from any starting unit and keep the cursor on that cell, so further keys append. The "continuous" checkbox and the runs box need agreed, tested behaviour for the mode, the run count, the box text and whether the box is enabled.

The existing keyFilter test drives the grid through the Rig helper. Rig::type turns each character into a key press and release sent straight to the grid. Backspace and Delete map to their own keys with empty text, letters and digits map to their upper-case key codes, and everything else becomes Key_unknown. One row, "backspace leaves the list text", expects "12\b3" in the channel column to end as "1". That is the behaviour I want to change: backspace should shorten the list cell's text the way Delete already does in the value column.

So I replace that row with "6\b3" giving "3" in column 1. Six and then three are each valid channel numbers on their own, so the result depends only on backspace removing the 6. If backspace did nothing, the cell would hold something other than "3" and the row would fail. I also want Ctrl+L covered as another way to remove the last character. Rig::type has no way to send a modifier, so I map '\f' to Key_L and send it with ControlModifier, keeping '\f' as the event text. All other characters still go out with no modifier. "15\f" in column 2 should then leave "1".

The drop-down list is the second gap. I write editList to open the combo box over a cell of row 2 by clicking near its right edge, where the arrow sits, and wait until the popup view is visible. Before clicking an item I wait longer than QApplication::doubleClickInterval. Without that wait, the popup probably treats a release that comes this soon after opening as part of the opening click, and the test would be flaky. Then it clicks the row's visualRect centre, types an optional key, and checks both the cell text and that the table's current row and column are still row 2 and the same column.

For the unit column, 3, I run one row per starting unit: empty, ms, s, min and h. Picking item 3 must always give "h". That pins the case where the cell already holds a unit, including "h" itself. For the channel column I pick item 0 and then type "2". The expected "12" shows that the pick writes "1" and that typed keys still append afterwards.

runsBoxes covers the options under the grid. I find txt_no_of_runs and chk_cont by object name and set the runs box to "0". For each step I select all of the box's text. An empty step clicks the checkbox instead of typing. After each step I record cont_mode, no_of_runs, the box text and whether it is enabled. The expected sequence is: "1 -1 "-1" 1" after the first click, "1 -1 "abc" 1" after letters, "1 5 " 5 " 1" after padded digits, and "0 5 " 5 " 0" after the second click. So letters leave the count alone, padded digits parse to 5, and clearing continuous mode keeps the count but disables the box. Comparing one string list gives a readable failure that shows every step at once.

The test file needs new includes for QAbstractItemView, QApplication and QCheckBox, plus Qt::StringLiterals for the _s literal. The handling of backspace and Ctrl+L in the program editor's key filter, and the list-pick path, still need a look to make sure they match these expectations.